The chain engine only ever hands back the path it picked, which leaves people guessing. When a step is ambiguous, nobody can see which other readings were also confident enough. When decoding ends, nobody can tell whether it finished on a final rendering, hit the depth limit, looped back to earlier text, or simply recognised nothing, nor how close the best miss came. Users also want to overrule the engine: pick a different reading for a given step, even one below the threshold, or re-read an existing chain from some step onward. If the chosen reading cannot be applied, they need to be told, and told whether that step was ever reached.

Today `bestCandidate` offers the current text to every detector through `safeDecode`. It drops answers that are below `threshold`, and non-terminal answers whose output equals their input. It keeps the single most confident of the rest, and because the comparison is a strict `>`, an earlier detector wins a tie. `inspectOwned` loops on that choice and stops on a terminal step, on reaching `maxDepth`, or when `repeatsEarlierText` fires. It returns straight away if `maxDepth` is not positive. Every losing answer is thrown away, and the reason for stopping is never recorded. Nothing in the loop lets a caller force a particular kind at a particular step, so the three wants all fail for the same reason: the selection collapses to one winner and forgets the rest.

I don't want to gather every answer into a vector and sort it afterwards. The comment on `repeatsEarlierText` is a reminder that inputs can be gigabytes, and decoded outputs can be just as large. So I'll use a small per-round accumulator that keeps only the current winner's full result. Any answer that loses, including a former winner that gets overtaken, is cut down at once to kind, confidence and summary. It remembers its detector position so the alternatives can be sorted afterwards: most confident first, and detector order at equal confidence. The tie rule for the winner stays strict `>` so earlier detectors still win ties. An alternative is an answer that could itself have been chosen: at or above the threshold and making progress. Answers below the threshold that would have made progress compete separately for a "closest miss", which goes into the stop reason when nothing is recognised.

A chosen reading changes what counts as eligible at that step. The only requirement is a matching kind, with no threshold check. The engine's own pick then falls into the alternatives like any other confident answer. I'll refactor the loop into one `extend` that both the plain and the chosen-reading entry points share, with the stop conditions pulled into `stopBeforeNextStep`. They are tested in the same order as before: terminal, then depth, then repeated text. `maxDepth <= 0` now falls out as a depthLimit stop with no steps, instead of an early return. `reread` copies the steps before `step`, clamped to the chain's length, and extends from there with a single chosen reading.

Refusals have two shapes. In the first, a chosen kind gets no answer at its step. The round then ends with nothing recognised, and I report the refusal as reached. There is no closest miss in that case, because missing the threshold is not what failed. In the second, the chain stops before some chosen step. `firstUnreached` finds the lowest chosen index at or beyond where the chain ended and reports it as not reached. Either way the chain keeps the steps before the refusal.

Elsewhere, `DecodeResult` gains the alternatives list and `DecodeChain` gains a stop reason. Their equality operators have to become hand-written so that neither field takes part. The alternatives only record how a step was chosen, and the stop follows from the input and steps. Existing comparisons between chains built by hand and chains built by the engine therefore keep holding. A cause-name function is also needed, probably for the JSON export, and that needs a look.

Tests should pin down several things. A former leader that gets displaced still sorts ahead of a later detector at the same confidence. Non-progressing answers and those below the threshold never appear as alternatives. The closest miss is the most confident answer below the threshold that would have made progress. Each stop cause has its own case. A chosen reading below the threshold is taken, with the engine's pick listed as an alternative. `reread` from an engine chain equals `inspect` with the same chosen reading. Refusals report the correct step and reached flag.